The command-line batch tool handles one document at a time with a single word processor. It also has no way to split a large document set across machines, resume an interrupted run, or skip files in folders. For big collections this is slow and fragile.

Users want several things. Several documents should be processed at once. Paths should be readable from a list file or stdin, and file names should be excludable by pattern. A list should be splittable into shards across machines, with finished documents journalled so a rerun skips them. It should also be possible to build one report afterwards from the JSON outputs or journals of several runs.

Today ParseOptions walks the argument list, handles the existing switches such as --report and --json, and errors on anything unknown. It then defaults the filters to *.docx, *.docm and *.doc and throws UsageError("no document or folder given") when no paths are given and help wasn't asked for. That last check becomes wrong once paths can come from a list file, or once no documents are processed at all because a report is being rebuilt from earlier output.

I keep the new switches (--jobs, --exclude, --files-from with --null, --shard, --journal, --report-from-json) out of this already long if-chain. I delegate to ParseScaleOption in scale_options.h, which takes args, the index and the options and returns whether it consumed the argument. The empty branch in the chain just means "handled". I still need to check that it advances the index past any value it takes and validates things like K/N. The help text documents each switch, including that --jobs defaults to the core count but to 1 for Word over COM. That matches ParallelRun, which asks the provider how many workers it allows.

--report-from-json takes "the remaining arguments" as files. The simplest way is to let them land in paths as usual and then move them into reportFromJson, clearing paths so nothing is run. The missing-paths error now only fires when neither paths nor filesFrom are set. Tests should pin down several cases: --files-from alone no longer errors, and report-from-json moves the positional files and leaves paths empty. They should also cover that a bare invocation still gives the old error, and that help still bypasses it.